The `calculate()` routine, which joins two fuzzy variables term by term under an operator set, has no test coverage. Nothing pins down its behaviour. Each result term's match value should come from inferring the two inputs' aggregated match values. Its function should be clipped at that value. Its stamp should change so memories see the update. A missing operand should yield a copy of the other. A mismatched term count, two missing operands, or a null result should be refused with the existing error message. I want a test that fixes this contract so later refactoring cannot silently change it.

`calculate(result, x, y, op, ops, err)` is the core of joining two variables. The operator-set tests already check accumulation and defuzzification, but nothing checks this routine. As I understand it, it takes each term's match value from both operands and applies importance weighting through aggregation. It then infers the pair with the chosen operator (AND here) and clips the result term's membership function at that value. It bumps the result's stamp and leaves the crisp value unset at -1. When one operand is null it copies the other, and it writes fixed messages to the error stream on bad input. I want one test that records all of this.

For inputs I build a two-term parameter set with `make_ps` and fuzzify A at 2.5 and B at 5.0. The comments give low 0.75 / high 0.25 for A and 0.5 / 0.5 for B. A default `OperatorSet` uses minimum throughout, so the expected results are exact: 0.5 for term 0 and 0.25 for term 1. Exact float equality is fine because minimum just picks one of its inputs. To confirm clipping, I scan the points of term 1's implication function (`find(1)->get_imsf()->points()`) and check that the peak y equals 0.25. That needs `<algorithm>` for `std::max`. I capture the stamp before the call and expect it to differ afterwards, with the crisp value still -1.

I wrap the call in a small lambda that captures `std::cerr` through `Capture` and returns a pair of return code and captured text. That needs `<utility>`. Using a pair lets every case assert the code and the message together. The success case also asserts empty output. For the copy case I pass nullptr as the first operand into a default-constructed variable, expecting 1, A's low value of 0.75, and crisp -1.

The error cases need a three-term parameter set for the mismatch. I also check both operands null, and a null result. The messages must be compared exactly as the code emits them today, including the misspellings "calclute" and "calclutions". Fixing that wording is a separate decision, so the test mirrors the current text. No production code changes are needed. Only the headers and the new test case go in.